When someone types "%" or "_" into the record search, the characters act as SQL wildcards. A search for "50%" or "my_note" then matches far more titles than it should. Typed text should be matched literally, character for character, so results contain exactly what was typed.

Right now SearchRows::titlePattern wraps the raw text in "%" on both sides and passes it on as a LIKE pattern. So any "%" or "_" the person types becomes a wildcard. The same thing happens in Index::searchRecordsByTitle, which builds its own pattern the same way. The fix needs both halves. The typed text has to be escaped, and the SQL has to declare the escape character. Escaping alone would be wrong, because SQLite's LIKE has no default escape character, so a backslash would just be taken literally. I'm choosing "\" with an ESCAPE clause on both title queries and one shared escaping helper in the index. That keeps the UI and the index in agreement, and I avoid a second copy of the rules in the widget code.

The backslash itself has to be escaped too. Otherwise a typed "\" would start an escape sequence. The outer "%" wildcards stay unescaped on purpose. getRecordsByTypeAndTitle still takes a caller-built pattern, so its comment should say that "\" is the escape character. Tests should cover several cases. A title containing "_" must match a search for "_" but not a search for any single character. A search for "%" must find only titles containing "%". A backslash in the search text must match a literal backslash. An empty search should still list everything.